The ThreadSanitizer build of the tests aborts in the test that cancels connecting RTMP attempts against a silent listener. The crash comes from Debian's RTMP output module, not from our code. That test should be skipped only in the thread build. The normal and address builds should keep running it, so the suite finishes cleanly under every sanitizer.

This header holds the shared test helpers, including SilentListener. SilentListener is a 127.0.0.1 listener that never accepts, so an RTMP client stays in its handshake until it gives up or the listener closes. The PushTest case ConnectingTargetRunsAndEachWayOfStoppingCancelsTheAttemptAtOnce stops or destroys an output while it is still connecting. When that happens, Debian's RTMP module joins the connect thread, and the thread detaches itself as it ends. glibc tolerates this. ThreadSanitizer's thread list does not, and it aborts the whole process. We cannot fix a packaged module, and a suppression would not help because the failure is an abort, not a report. So the test has to step aside under TSan.

I'll add a macro that expands to GTEST_SKIP with a reason when __SANITIZE_THREAD__ is defined, and to an empty do/while otherwise, so it reads as one statement. The test calls it first, before the listener is created. I'm keeping it a macro rather than a helper function, because GTEST_SKIP returns from the test body and a function could not do that. Any other test that cancels attempts against SilentListener will probably need the same line.